wattctl has no way to install the charging daemon into the virtual Mac. Only the main application or the macOS packaging script does that. The ask is an `install` subcommand that installs it the same way they do, so that tests and users get the daemon launched by launchd, not started by hand.

Right now `Context` only gives the app its console-user lookup, root and output streams. WattctlApp can uninstall and restart the helper, but it cannot put the helper in place. To install the way packaging/macos/install.sh does, the app needs two more things. The first is a way to run the virtual Mac's launchctl and get back its exit status. The second is the build folder that holds bundles/Wattkeeper.app and LaunchDaemons/<HelperLabel>.plist. I'm adding both as defaulted members: a `launchctl` std::function and a `buildFolder` string. Existing aggregate initializations of Context then keep compiling, and I declare a private `runInstall()`.

An empty launchctl or a missing root has to fail with error.noLocation. A failed unload is fine, since the job may not be loaded yet. A failed load, or a filesystem error while copying, should report error.install and exit with kFailureStatus. The job file needs 0644 permissions or launchd rejects it. The caller that builds Context probably has to pass both new members, and the usage and error texts need entries. A test should check that after install the job is loaded and the daemon answers.